A report listing keeps its own copy of every listed entry, padded to the full layout length, plus each line's length and a separate order table. On a large log this duplicates much of the log in memory just to show and sort it. The listing should hold no more than the sorted row numbers and read each entry's text and segments back from the log lines when they are asked for. The sort order must stay exactly the same: byte weights, a shorter entry before a longer one it begins, and ties in log order.

Today `ReportListing::build` cuts every listed line into `m_entries` at a stride of `l.length` and records `m_rows`, `m_lineLengths` and `m_order`. `KeySorter` also keeps an `Item` for each entry and a parallel `m_headOf` vector. In `order` it copies every item into a second `sorted` vector to group them by head rank. When the two 16-byte weight numbers tie, it reads the rest of each entry from the stored copies. `entry(i)` and `segment(i, k)` slice those copies. So the padded copies are needed only for that tie-break and for display, and both can be recut from the log line with `place`.

I plan to make the listing hold only its kind, the source (a `LogSession` pointer or the `QList<QByteArrayView>`), and `m_rows` already in list order. A `line(row)` helper returns the log line. `entry(i)` becomes `entry(m_kind, line(...))`. For `segment`, a segment whose `logStart` is 0 is padding, so it returns a view into a static run of blanks capped at that buffer's size. Any other segment slices the log line at `logStart - 1` for `presentWidth`. This assumes no blank segment is wider than the blank buffer, and I should check that against the layouts.

In the sorter, `Item` drops `length` and `index` and takes `group` and `row`. `group` first holds the head id and later its rank, which replaces `m_headOf`. Grouping then happens in place with a cycle-swap over bucket cursors, so the `sorted` vector goes away. Items outside their bucket are swapped into the next free slot of their own bucket, and each bucket's cursor advances only past items that belong there. When the weight numbers tie and bytes remain past `m_head + 16`, the comparator recuts both entries from their lines into stack buffers of `EntryRoom` bytes. A static_assert ties that size to the longest layout. Recutting costs something, but only on exact 16-byte ties, and that is a good trade for the memory. The final tie-break on `row` keeps log order, which matches the old index order because items used to be added in row order. Building now collects a batch of 64 entries in fixed stack arrays and hands them to `add`, so the deferred read-back still avoids stalls.

The main edge case is lifetime. The listing now points at the session or holds views, so what it reads must outlive it. That is new for `fromLines`, which used to copy, and I need to look at its callers. If the session shrinks before a rebuild, `line` returns an empty view for rows past the end rather than reading out of range. Those rows then show as empty or blank entries. Also, if the session's lines change under an unrebuilt listing, the displayed text follows the current lines while the order stays stale. That is acceptable until the next rebuild.

The header needs the old members removed and the new ones added: `m_entries`, `m_stride`, `m_lineLengths`, `m_order` and the `build` template go, `m_rows` stays, and `m_lines`, `m_session`, `sort` and `line` come in. Copying a listing now copies a pointer or a list of views, and the copy still refers to the same session.

Tests should pin down several things. The order must match the previous one on inputs whose entries tie beyond 16 bytes past the head, whose lines are short or of different lengths, and whose entries are exact duplicates, which must come out in log order. `entry(i)` must equal `entry(kind, line)` for the sorted row. `segment` must give blanks for padding segments and empty views for segments the line does not reach. A session shortened after building must not read out of range.